When Hilimit is set to INT32_MAX, the random generator's draws no longer fall between the limits. In Normal mode with limits 0 and INT32_MAX, a top draw gives INT32_MIN instead of a value at the top of the range, and other modes are thrown off the same way. Hilimit INT32_MAX is a legitimate setting, so it should behave like any other. Draws should stay between Lolimit and Hilimit at the same relative position, a top draw should come out as INT32_MAX, and every range that already works should give exactly the results it gives today.

Right now `OnPinChanged` computes the exclusive upper bound as `WrappingAdd(m_hilimit, 1)` and passes it as an `int32_t` to `DrawPair`, `RandomInRange` and `DrawInRange`. For every Hilimit except INT32_MAX that is harmless. At INT32_MAX the bound wraps to INT32_MIN, so `DrawInRange` sees a huge negative span and maps the draw from Lolimit downward. The existing test case for 0..INT32_MAX records this: r 32767 gives INT32_MIN. The wrap is the whole bug. The draw arithmetic is fine once it gets the real bound.

I could clamp Hilimit to INT32_MAX - 1 or special-case the top value. Both would shift the result for that one setting, and the test that compares against the single-precision formula could no longer cover it. Carrying `upper` as `int64_t` is simpler: `int64_t{m_hilimit} + 1`, then `DrawPair`, `RandomInRange` and `DrawInRange` all take a 64-bit bound. `DrawInRange` already works out the span in 64 bits, so the span code only loses a cast. With `WrappingAdd` gone it has no users, and I drop it. `WrappingSubtract` stays for the Sum complement.

An upper bound of 2^31 is the one value outside the 32-bit range, and it can push a result out too. In the exact wide-span path, r 32767 gives exactly `upper`, which would be 2^31. So that path's result goes through a new `Saturate` on the 64-bit quotient instead of a plain cast. Narrow spans near the top, for example Lolimit INT32_MAX - 5, go through single precision. There the float sum lands at or above 2^31, and `TruncateSaturating` already turns that into INT32_MAX, so every r gives INT32_MAX. Ranges whose bound did not wrap before are untouched, because the 64-bit bound equals the old 32-bit one for them. The header comment on `DrawInRange` needs to say that `upper` is Hilimit + 1 in 64 bits, that any bound from INT32_MIN up to 2^31 is accepted, and that the 2^31 result saturates.

Sum mode needs a look too. With limits INT32_MIN..INT32_MAX, r 0 still gives INT32_MIN with a wrapped complement of -1. Now r 32767 gives INT32_MAX and 0 instead of coming from the collapsed range. I'll rewrite the pair table to match: Normal 0..INT32_MAX at r 32767 now expects INT32_MAX, and the old full-range Sum case moves to r 0 with a new r 32767 case beside it. The fuzz harness builds `upper` as a drawn value plus one in 64 bits, the way the generator does. It then checks that the result lies within the limits with the top capped at INT32_MAX.

In the test file, the `StraightforwardDraw` reference takes an `int64_t` upper. The bit-identity sweep then admits bounds up to 2^31 rather than skipping them. The known-values table gets rows for Lolimit INT32_MAX - 5, 0 and INT32_MIN against 2^31. The wide-span monotonicity test gets 2^31 limits, with its expected top and its expected exact value capped at INT32_MAX.

At module level, I'll add a test that for several Lolimits with Hilimit INT32_MAX, both outputs are at least Lolimit and close to the exact position when the span is wide. Another test pins down that in Sum mode Out1 + Out2 equals Hilimit, with Out1 reaching Hilimit + 1 only at r 32767. A third checks that changing the limits and mode while Trigger stays true draws and writes nothing until the next trigger, and that the next trigger then uses the new settings. Finally, a direct check on `DrawInRange(0, 11, r)` confirms that only the last r gives 11.